The thumbnail square in the main dialog is supposed to show the currently selected item as it will really look. Nothing checks that it does so for the cases users meet every day. A picture should be scaled to fit and turned by the item's transform code. A picture file that cannot be read should show a clear red-grey placeholder, not a blank or stale square. An item that is itself an album (.ZEL) should show that album's cover picture. I want these behaviours made reliable and kept that way, because a wrong preview misleads people about what is in their album.

The dialog already has one pixel-level check nearby. It opens an album, takes the thumbnail square and compares the colour at its centre against a fixed grey. That only proves that something is drawn. It says nothing about fitting, turning, unreadable files or nested albums. I want one data-driven test that builds a small album with a single item and checks what appears. The item can be a picture, a missing file or a nested album, with a transform code set on the item record. If any case is drawn wrongly now, the thumbnail code has to be fixed until all rows pass. I still need to check how the square handles a read failure and how it resolves a .ZEL item to its cover.

Two sample points are enough to tell the cases apart. The centre of the square should be the picture's colour, the green I write into the test bitmaps, whenever a picture is shown. The second point sits 5 pixels down from the top edge and 65 pixels in. For a landscape result that point falls in the empty band above the fitted picture, so it should be the window background colour from the application palette. For the placeholder it should be red-grey, because the placeholder fills the square.

The rows cover the edge cases. A plain 400 x 300 picture is landscape. A 300 x 400 picture with code 1 only looks landscape if the code really turns it. If the code were ignored, the top point would be green and the row would fail, which is the point of that row. A missing file must give the placeholder at both points. A .ZEL item whose own cover is the wide picture must look the same as the wide picture, which shows that the cover is resolved and not treated as an unreadable file.

Each row sets up its own files: the two bitmaps, an inner album saved with its cover set to the wide picture, and an outer album holding the item under test. This keeps the rows independent. The test then opens the outer album through OpenAlbumFile, grabs the dialog and reads the pixels from the rectangle that ThumbnailRect reports.